Several test files each define their own copies of the same small helpers: an owning handle for C terms with a destroy deleter, a function that builds a term from a coefficient and literals, out-parameter energy readers, carrier cleanup, and a brute-force minimum. These copies drift apart in names and details. The test suites should share one definition of each helper so that every suite behaves the same way.

This test file declares its own `TermDeleter` and `Term` alias, a `unique_ptr` over `TermImpl` that calls `vexo_term_destroy`. It also has `new_term`, which creates a term with `vexo_term_create(Num(c).p())`, multiplies in each literal through `vexo_term_mul_var`, and returns a raw `TermImpl*`. Another test file has an almost identical `Term` and a `make_term` that returns the owning handle. The energy-reading and plugin tests repeat `read_out`, `out_to_big`/`big_of`, `release`, and `brute_min` in the same way. One copy of `brute_min` sizes the word vector at a single word. The other sizes the word vector from `n`.

I'm moving these helpers into the shared `vexo_test` headers. This file then pulls in `Term` and `new_term` with using-declarations, next to the `Num`, `pow2` and `term_coeff` it already imports. I'm keeping `new_term` returning a raw pointer, because call sites here probably hand ownership to the C API, while the other file keeps using `make_term`'s owning handle. Both `new_term` and `make_term` need to live in the shared helper, and their behaviour has to match what they do here so that existing tests pass unchanged. The `ExprDeleter`/`Expr` handle and the local `term_texts` stay in this file.